When a seek level ends and its list panel fades away under the results, the side of the screen it covered turns black. A level layout should be able to place something under the panel that shows through as it fades. Layouts without one keep working as before.

Right now GameModeSeek::LoadLevel adds the board to the layer and loads level_ui from kLevUiFile for the level's uiSection. Nothing sits beneath the list panel. So when the panel fades under the results, the part of the screen it covered shows black. The fix is to let the layout name an optional object, loaded the same way as level_ui, and add it to the layer before level_ui so it draws underneath. A missing level_ui is logged as an error, but a missing backdrop has to stay silent, because the backdrop is optional and older layouts will not have it.

I keep the pointer in a member next to frame and levelUi, null by default. I add an accessor that returns null when the layout has none. The destructor must dispose of the backdrop along with frame. Tests can then check that the backdrop loads when the layout defines it and is null when it doesn't. It is probably worth checking whether it should also be cleared on a reload.